The code that writes a list entry for a file is harder to follow than it needs to be. In the folder-plus-name path, three cases (no folder, a folder that has a relative form, a full folder) are tangled into one branch through a pointer that may be null and a ternary. The slash-conversion helper also takes an end position that every caller sets to the buffer's current end. I want the same entries, output unchanged for every case, with code that reads plainly.

Right now `EntryMaker::AppendIn` looks up `Relative(fileFolder)` only when the folder is non-empty. It then sends both the empty-folder case and the relative case to `AppendEntry`, picking the prefix with a ternary on that pointer. A full folder falls through: it is appended, converted to "/" when `portable_` is set, and then the name goes on. `MakePortable` takes [start, end), but both callers pass `out.size()` as end, and they call it just before the name is appended. That is deliberate: a file name holds no "\", so only the prefix or folder can need converting.

I will split `AppendIn` into three early-return branches. An empty folder goes to `AppendEntry` with an empty prefix. A folder with a relative form goes in with that form as the prefix. Otherwise the full folder is appended and converted, with a short comment saying why only the folder is converted. `Relative` still runs only for a non-empty folder, so no lookup is added. I will drop the end parameter from `MakePortable` and have it run to `out.size()`, because an end that is always the buffer's end only invites a wrong value later. I prefer this to keeping the combined branch with clearer names, because the pointer-or-empty juggling is itself what makes it hard to read. This runs alongside a similar cleanup that folds the two `Keeps` forms into one scan. The existing entry tests should pass untouched. They should cover an empty folder, a relative folder and a full folder, each with portable on and off, and confirm the name is never converted.